At a level's start, handing freed memory back to the system also gives away the drawing memory set aside for a software renderer. The renderer then faults those pages in again, and the handback itself costs time. Freed memory should still go back, but the drawing reserve should stay for the rest of the run.

Today TLevel::MainLoop calls ReturnFreedMemory between the fade-in and play. By then the heap reserve that ReserveDrawingMemory grew over earlier frames has probably been freed back into the heap, so the handback trims its pages along with everything else. Most of what goes back is the reserve: at level 1's start after the menu, 39 of the 43 MiB. I don't want to keep the reserve permanently allocated, and I don't want to skip the handback, because the point is that decode garbage doesn't pile up level after level.

So I'll give the draw driver a HoldReserve(bool) hook, empty by default. Only the GL driver on a software renderer with a finished reserve acts on it. It allocates 64 KiB blocks, kept well below the size the heap serves from separate mappings, up to kHeapReserveBytes. It stops as soon as sbrk moves, because fresh memory held now would only fault in later. If the reserve is still growing, it holds its own blocks, so nothing needs doing. The new wrapper, declared next to ReserveDrawingMemory, holds, calls ReturnFreedMemory, then releases. The level loop switches to it and drops its Memory.h include.

The GL test should show two things. Taking 32 MiB after the new call still causes few page faults. A plain ReturnFreedMemory afterwards makes faults jump well above that.